Drop targets and drag data sources live on the stack or inside their owner, but OLE, or a drag that is still running, may hold a reference after the owner has gone. That reference would then point at freed memory. These objects should live as long as anyone holds a reference. The drop benchmark, which builds a target directly on the stack, has to keep working under that rule.

Today the benchmark builds `CMyDropTarget target(&host.list)` as a local and calls `target.AddDroppedFiles(&data)`. That relied on the old rule: the C++ owner owned the object, the reference count only counted, and `m_refs` started at 0. Now `COleDropTarget` starts with one reference held by its creator, and the last Release deletes it. A stack instance would end up with `delete` called on stack memory, or would be destroyed at scope end while OLE still holds a count. So every place that creates a target has to go through `fw::MakeRef` and keep a `fw::RefPtr`. The registration seam and the drag source change the same way.

In this file I only replace the two stack targets with `const auto target = fw::MakeRef<CMyDropTarget>(&host.list)`, switch to `->` calls, and include RefPtr.h. The timed region stays just the `AddDroppedFiles` call. Allocating on the heap happens before `start`, so the measurement is unaffected. The target has to be released before `host` is destroyed. It is declared after `host`, so it is destroyed first; I should still check that `RefPtr`'s destructor releases that reference when the scope ends. The existing check that the case-shifted paths add no duplicates stays as it is.